The division and square kernel tests only feed short inputs, so they check nothing once a stream grows past the first-level cache. At the top build level, long streams are about to take a different internal route. The tests should cover inputs larger than 32 KiB so both routes are verified against the same expectations.

Today check_division pairs up every special value and then appends 1000 mixed values, and check_square appends 300. Every array stays well below 32 KiB. At QOR_LEVEL 5 and above, map1 is about to switch to half-width vectors once n times the source and destination lane sizes exceeds full_width_bytes (32768), and map2 probably uses a similar rule. So the current inputs would only ever exercise the full-width walk. The division body becomes generic and keeps a separate zero_seen_half mask for the narrow path. Bugs that would only show there include a lost zero-divisor warning, the NaN not being replaced by the one quiet NaN, and a bad tail pad.

Rather than writing a separate test, I will raise both mixed counts to 5000. Even for float in square, 5000 elements at 8 bytes per element for source plus destination already passes 32 KiB, and double goes further. The existing comparison against scalar results then covers the half-width path too, including the specials placed at the start. The special-value count plus 5000 probably leaves a partial tail as well. On lower levels the larger inputs just run the same full-width path, which is harmless.